The Facebook comment cell's public interface exposes `commentId()` and `comment()` accessors that only tests use. They widen the cell's API for no production reason. Tests should still be able to check the comment id and the comment's like state, but through a test-only route.

Right now `DWFacebookCommentCell` offers public getters for `commentId_` and `comment_`. As far as I can tell, only the unit tests call them: the GMT posted-line test checks the id, and the like-toggle test reads `comment().userLikes()`. Other views and controllers, such as the Tumblr cell and the detail controllers, are getting the same cleanup. Keeping test hooks on the public surface invites production code to depend on them.

I'll drop both getters and befriend a `DWFacebookCommentCellTestPeer` class so the tests reach the private members through static accessors. I prefer this to making the getters protected or guarding them with a macro, because the peer keeps test access out of the header's API entirely. The peer header lives under a testing directory, and the tests switch to calling it.

Before removing the getters I still need to grep for other callers, such as delegates or controllers that might read `commentId()`. The `liked()` and `dateFormat()` accessors stay public because tests use them alongside other code. The tests should keep pinning down the id "c1" and that `userLikes` flips on each `incrementLikes`.